When an alarm ends, it drops out of the current-alarm tables at once, so an operator who was away can miss it entirely. Stations want an option to keep ended alarms shown until someone acknowledges them. It should be off by default, and it should be saved in the system configuration.

Today the system config file has no setting for keeping ended alarms. The test for this file checks that a saved file keeps a fixed layout and reads back byte-for-byte. Any new setting must not break that. A station that never turns the option on has to keep its file exactly as it was. So the value is written only when it is on, and a missing tag reads as false. That in turn needs the boolean reader to take a fallback, since it currently treats a missing tag as true. The getter comments and the dialog checkbox follow from the same setting. ShowAlarmManager also has to pass the setting on to the display.

For the test, I extend the layout test. After the existing round trip, the loaded config should report latching as off. Then I turn it on and save. The file should end with the new tag, indented with four spaces, just before the closing system element. Loading the file into a second config should report latching as on.